When writing a movie, some failures arrive without their real reason. For example, a container that cannot take the audio's sample rate (MXF) fails only with "cannot write the header" and an FFmpeg error code, while FFmpeg's log, which holds the actual explanation, is silenced. Such refusals should be reported before any frame is encoded, as a clear message that names the target and includes the library's own cause. FFmpeg's other messages from that step should be kept rather than dropped. A container that cannot hold a copied stream should also count as a refusal of the request.

The writer currently calls QuietFfmpegLog in its constructor. That sets FFmpeg's level to quiet whenever the level is still at info, so every library message is lost. In OpenFile, avformat_write_header is the first point where a muxer checks its own limits, and on failure it goes through Fail with a bare error code. The stream check in AddCopiedStreams already explains a refusal well, but it throws a plain MovieError. As a result, callers cannot tell "this combination can't be written" apart from an I/O fault.

My plan is to replace QuietFfmpegLog with InstallFfmpegLog, from the new ffmpeg_log header, and wrap the muxer setup in a LogWatch on the output context. I will call avformat_init_output before avformat_write_header. That way the muxer's limits show up during initialisation, and on failure I can throw MovieRefused, with WithCause attaching whatever the muxer logged. On success, the captured messages go to NoteLibraryMessage instead of being discarded. I prefer this over matching error codes, because the same AVERROR(EINVAL) covers many different causes, and only the log says which one applies. avformat_write_header stays as it is, with its existing Fail path. I also change the AddCopiedStreams throw to MovieRefused. The encoder does the same thing around avcodec_open2, so the writer and encoder report refusals in one consistent way.

I am also adding a static HasFormatFor that uses av_guess_format on the target name. Callers can then check before constructing whether an extension maps to a movie format at all. Edge cases: the LogWatch has to capture only messages about this context, and a success with no messages should note nothing. Tests should check three things. An MXF target with an unsupported audio rate must raise MovieRefused whose message contains the target and the muxer's reason. An unsupported copied stream must raise MovieRefused. HasFormatFor must return true for ".mov" and false for an unknown extension.